Several of the Word test files each carry their own copy of the same helpers. These include building an in-memory document from story text, turning a string of switch letters into find options or a whole find request, running a replace-all, and wrapping each reader behind a common signature. The copies have started to drift apart. Some return a pointer, others a value, and they cover different switches. I want these tests to share one set of helpers so that a fix or a new switch lands in one place. The stop-request tests should also read more tightly and drop their console timing output. What they check must not change.

Today the stop-request test file defines its own Document, which returns a unique_ptr to a WordDocument holding a single main story. It also has its own Request, which maps the letters c, w, *, s and f onto FindOptions, and the letter r onto a replace-all with a single space. The find-engine tests have a near-duplicate under other names (MakeDocument, Options, Find, ReplaceAll). The reader tests keep their own Reader typedef, lambdas such as kDoc and kDocx, ReadOk and byte builders. Each test file carries the include list its copies need. The cause is only that each test grew its helpers locally.

The plan is a shared word fixture header under tests/office, included in place of the direct Word headers. The other test files switch to it with `using namespace wordfix`. Here I bring in only wordfix::Document and wordfix::Request, since those are all this file needs besides wordfix::ReplaceAll. The shared Document takes a list of story texts and returns the document by value, so call sites become Document({text}). Calls like doc->SetUnfoldedSearch become doc.SetUnfoldedSearch, and ExecuteFind(*doc, …) becomes ExecuteFind(doc, …). I need to check that the shared Request treats 'r' the same way, replacing with one space, because the "a  b  " case relies on that. I also need to check that wordfix::ReplaceAll(doc, find, with, switches) builds the same request the chunked test used to assemble by hand with "#". The binary-reader test can use docbin::Word97Of in place of building a Word97 by hand. I should confirm it produces a single uncompressed-or-compressed piece of the same length as before, so the reader still walks 16 * kChunk characters.

With shared helpers in place, I also tighten this file. The anonymous struct for the cases becomes a tuple of string_view and FindRequest, unpacked with structured bindings. The latency is computed inline in EXPECT_LT with the same 1000 ms bound, and the std::cout line goes. The replaced-nothing check becomes a single EXPECT_TRUE that holds when the request isn't a replacement or when the text still starts with "a  b  ". The ICU checks fold the status test into the final comparison. They no longer use ASSERT_TRUE before resize.

One edge case in the ICU checks is that on failure unorm2_normalize or ucnv_toUChars may return a length I'd now pass straight to resize. If the status fails, that length could be odd, but the combined EXPECT still fails. I should make sure a bad length can't make resize throw or allocate wildly. A preflight length is bounded by real output sizes, so this is probably fine, but it's worth a glance. The dropped <cstdint>, <string>, <memory> and <iostream> includes must come in through the fixture or stay unused. std::uint64_t and std::string are still used, so the fixture header has to provide them.

Order matters in the "before Find" check. The document is built, the stop is requested, Find throws, the stop is cleared, and then the same document must still find "few". Taking doc by value keeps that working because the object persists across both calls.

The tests already pin the behaviour: every case still throws OperationCancelled within the bound, a stopped replacement leaves the text alone, and chunked results match one-pass results. After the move, these tests and the other suites that use the fixture must all still pass unchanged. That shows the shared helpers match the local copies they replace.